The HTML report speaks only English, and its title, its description line and the "since run N" labels are free text written by whoever builds the report. Chinese users need the whole report in their own language. Those words should therefore come from the run's actual data, worded per language and selectable with `--lang zh|en`.

This fixture builds one large ReportInput from Pages(). It fills it in one go with a title string "run 2" and a description "10,000 domains of 30 keywords". It marks every fourth domain with keyword changes whose earlier run is also a string, "run 1". Those strings were printed into the page as they were. Any wording in them is fixed to one language, and a translated page can't reword them. The report input now carries structured data instead: a language, a run record with its number, start time, whether a window or a batch command started it, its state and the rank host, and the domains. KeywordChangesSince now holds the earlier run's number. The renderer produces "run N" and the description line in the chosen language.

So here I default-construct the input, set in.run.id to 2, and give the changes the run number 1. I drop the free-text description because the renderer builds that line from the run's fields. I leave the other run fields and the language at their defaults. The per-domain and per-page filling stays as it is. Other fixtures and the browser tests need the same move to the new layout. A test should check that the heading and the "since" labels come out as run numbers worded in each language.